The chart document class carries everything about layers directly: per-layer states and names, object counts, the visibility of an object's layer, and moving objects between layers. That keeps the class large and mixes the layer rules with everything else it does. The layer state, names and moves should form their own part of the document that callers reach through it, as already done for progress lines, embedded items and the print header. The layer dialog tests must reach layers the same way and still check the same behaviour: nothing changes for the user.

The document class now answers layer questions itself. The layer dialog tests call doc.SetLayerVisible, doc.SetLayerName, doc.IsLayerVisible, doc.GetLayerName and doc.MoveLayers on the document object. The same pattern runs through the other layer tests: CountObjectsPerLayer, IsObjectLayerVisible, and the LayerMap and LayerCounts types nested in CTembraDoc. The header comment already describes the document as a set of parts, each owning one concern, with only cross-part operations kept as members. Layers don't fit that. Their code sits in a DocLayers.cpp member file, even though it mostly works on the layer table and the objects' layer numbers.

I'm moving the layer states, names and moves into a CChartLayers part, held by the document and exposed through GetChartLayers, with a const and a non-const overload. Other parts use the same accessor pattern, such as GetPrHeaderEdit and GetEmbeddedItems. I'm doing the same for item cells, events and resources in the same pass, which is why the header gains ChartEvents.h, ChartLayers.h, ChartResources.h and KoumokuCells.h. I could keep thin forwarding members on CTembraDoc so existing callers compile unchanged. I'm not doing that. Forwarders would keep the class's surface just as wide, which defeats the point, and they tend to stay forever. Callers should name the part they use.

The current layer does not move. GetCurrentLayer and SetCurrentLayer stay on the document, and the tests keep calling doc.GetCurrentLayer(). It is per-document editing state used by creation and drawing, not part of the layer table. The undo history also stays on the document. The layer part therefore has to reach the shared undo history when MoveLayers actually moves something. How it gets that reference needs checking in the part's constructor. What the tests pin down is that an identity map records nothing, so CanUndo stays false after MoveLayers with the untouched map.

The boundary cases must behave exactly as before. Indices outside 0 to 15 give state 0 and an empty name, and setting a state or name outside the table is ignored. An object on a layer beyond the table counts as being on the last layer for visibility. Counts include shapes, including selected shapes, and unselected objects on layers 0 to 15, and they overwrite whatever the caller's array held. A new document rebuilds the table to sixteen shown, unnamed layers rather than appending to it. The LayerMap and LayerCounts types move with the part, so tests that build an identity map or a counts array must name CChartLayers::LayerMap and CChartLayers::LayerCounts.

Beyond the header and the new part, every caller of the old members has to switch: the layer set and layer move dialogs and their value-loading helpers (LoadLayerSet, StoreLayerSet, LoadLayerMove), the views and filters that ask whether an object's layer is visible, serialization of the layer table, and the tests. The header's list of member files drops DocLayers.cpp, so its code probably moves into the part's own source file. The build lists need a look for that.

For tests, the dialog tests in this file keep their expectations word for word and only change how they reach the layers. Cancel leaves states and the "old" name untouched. OK writes states 2, 3 and 1 to layers 0 to 2, the CP932 heading for layer 1 and "F" for layer 15, and sets current layer 2. The move table starts as the identity and shows each destination's state. Moving with the identity map leaves nothing to undo. Passing unchanged shows the split kept behaviour intact.